Holding Enter in the folder box should start one scan and nothing more. Today, while the key stays down, every repeated press the keyboard sends counts as Enter again. After a scan finishes, a key still held can start another run the user never asked for.

FolderBox::eventFilter catches key presses. For Return or Enter it calls onKey(key) unless the event is aimed at the combo's drop-down view, where Enter should pick an entry. It never checks whether the press is a real one or a keyboard repeat. So while Enter is held, each repeat goes to onKey. Probably a repeat landing while a scan runs is harmless, but once the run ends the next repeat starts a fresh scan. The fix is to read isAutoRepeat() on the QKeyEvent and, for Enter outside the view, consume repeats by returning true without calling onKey. They should not pass through, so nothing else reacts to them either. Delete keeps its current behaviour.

The test needs a helper that sends an optional real first press, a number of auto-repeat presses and an optional release. With it, the existing held-Enter test can keep the key down across the run, send more repeats after the scan ends, and check that the window is no longer busy and there is still exactly one root.